The internal upload helpers are named in camelCase (uploadRequestFor, makeUploadHead, buildUploadBody), while the rest of the SDK's internal helpers are moving to lower_snake_case with a module prefix. The upload helpers should follow that convention too, so names are consistent and easy to find by module. Behaviour must stay the same.

CORE_HTTP_UploadFile maps the file type to a command and action through uploadRequestFor. It rejects a name containing "\r" or "\n". It builds the fixed-size head with makeUploadHead after an MD5 checksum and lays out the multipart body with buildUploadBody. The helpers themselves are fine. Only their names differ from the internal style that the search and upgrade helpers are also moving to, such as search_client_make_id and upgrade_make_head. I am renaming them to upload_request_for, upload_make_head and upload_build_body. The prefix groups them by module and matches the upgrade side.

This is a pure rename, so every definition, declaration and call site has to change together. The exported CORE_HTTP_ entry points keep their names, because outside callers depend on them. Any header that declares the three helpers needs updating, and so does any test that calls them by their old names. I should grep for leftovers. The existing upload tests should pass unchanged, and the head bytes, body layout and refusal cases should match what they were before.